The benchmark suite measures decoding a UTF-8 page to GBK only as one combined step. When that number moves, nobody can tell whether detecting the declared charset or the text conversion is responsible. I want each half timed on its own, with the conversion reported as throughput, so regressions can be traced to the right part.

BM_DecodeUtf8PageToGbk times the whole decode on in.pageUtf8. Decoding has two distinct costs: DeclaredCharset scans the start of the page (the first 1024 bytes, per the intended comment) for the declared charset, and Utf8ToGbk converts the full body. I could add timers inside the combined benchmark, but manual timing within one loop is clumsy and noisy. Two separate benchmarks reusing GetInputs() are simpler and follow the existing pattern, for example the guard in BM_ExtractTitleAndContent.

For the charset benchmark, I first check that DeclaredCharset returns "utf-8" on the fixture. If it doesn't, I call SkipWithError, because otherwise a broken fixture would quietly time the miss path. The conversion benchmark reports SetBytesProcessed over the input size so it shows throughput. Both pass the result's data() to DoNotOptimize so the work isn't elided. The existing combined benchmark stays as it is, so its number can still be compared against the sum of the two halves.